velmora reopens and rereads the analysis file for every label it looks up, and it does a separate full pass only to check for overlong lines. Meanwhile velmora-report keeps its own copy of the label and section rules. The file should be read once. Both tools should then share one definition of how labels are matched and where sections end, so their readings cannot drift apart.

Today velmora's LabelSearch opens the file with openRegularForReading for each label. It scans forward with MyFgets until a line's first `compared` characters match, then reads a section of trimmed non-empty lines up to a line beginning with ':'. Before any of that, requireWholeLines reads the whole file and throws the contents away. velmora-report has its own fileLines, findLabel and section helpers that repeat the same rule over a vector of strings. I plan to move those into the shared header. A struct holding the lines gets find, section and lineAfter, and readAnalysisLines fills it from a FILE*.

Reading stops wherever MyFgets stops, and each caller still asks whyNoLine or requireWholeFile itself. That keeps velmora's fatal messages and velmora-report's exceptions as they are. The read-once step in velmora returns the lines it read, and the entry readers take them instead of a path. lineAfter replaces nextLine for the raw line after a label. It must return nothing when the label is on the last line. Tests should cover a label with nothing after it, a section that runs to the end of the file, a first-of-kind label winning, and an overlong line still being reported.